Cancelling a scan does not reliably stop size measurements already queued or running for it. Today the cancellation signal lives inside the disk calculator, not with each scan's requests. Each measurement should follow its own scan's cancellation. A cancelled scan should then give up queued and running measurements quickly and get 0, so it stops holding sizing capacity.

Right now DiskSizeCalculator takes a stop token in its constructor and passes that single stored token to DiskUsage::sizeOnDisk. So cancellation belongs to whoever built the calculator, not to the scan asking for a size. BoundedSizeCalculator knows nothing about cancellation either. A caller from a cancelled scan still waits on the limiter and then runs its measurement. I'm moving the token into the SizeCalculating interface itself, as a defaulted trailing parameter on size and linkAwareSize. Each scan then passes its own cancellation. The default keeps existing callers compiling. DiskSizeCalculator drops the stored token and its constructor takes only the runner. BoundedSizeCalculator checks the token before waiting on the limiter. It checks again after getting a unit, and a cancelled waiter releases that unit straight away. It also passes the token on to the inner calculator.

Every override has to change to match: the test doubles, including TableSizeCalculator, the recording fake, NoSizes and GatedCalculator. Whatever builds DiskSizeCalculator with a token needs a look, and probably each scan caller should pass its token. Tests should check that a request already cancelled returns 0 without measuring. They should also check that a waiter cancelled while blocked frees its unit.